The security tests need tidying. The password-generator test decides whether it saw lowercase letters, uppercase letters and digits by asking each character's Unicode category. That is looser than what the generator is meant to produce: plain ASCII letters and the digits 1 to 9. The suite also holds two checks that do not belong here: the "no password means no prompt" sub-case inside the prompt-closed test, and the whole unwritable-config acceptance test. The wanted outcome is a focused suite whose assertions match the intended alphabet, with some overlong data rows rewrapped.

Right now generatorOverManyPresses walks through several option/length cases. For each proposal it checks that the label text has the expected form and that the proposal matches the case's own character regex. It also keeps three booleans, filled by QChar::isLower, isUpper and isDigit over every character. At the end it asserts that all three were seen. Those QChar predicates are Unicode-wide, so an accented letter or a non-ASCII digit would count. isDigit would also accept '0'. The point of the final assertion is that, across all cases, the generator really covers each class of its own alphabet. A Unicode test does not say that.

I want to build up every proposal into one QString, seen, and at the end check it against the regexes [a-z], [A-Z] and [1-9]. That matches the ASCII alphabet the per-case regexes like upper and mixed already describe. Using [1-9] rather than [0-9] probably follows the generator leaving out zero. I should confirm this against the generator's character set before I rely on it. If the generator can emit '0', [1-9] still passes as long as some other digit appears, so the check does not get stricter in a way that breaks. Keeping all the proposals in one string is simpler than three flags, and the per-character loop goes away. Each per-proposal match against k.chars stays as it is, so anything outside the allowed set is still caught case by case.

In promptClosedEndsTheProgram there is a trailing block. It builds a second Harness with kUnsetPassword, starts it, and checks that no prompt was answered and the program did not end. That is a different behaviour from what the test's name describes, which is the prompt being closed. It muddies what a failure there would mean. I plan to take it out of this test. The no-password path still needs coverage somewhere, so I should check that another test pins down zero prompts when the stored password is unset. If none does, that case deserves its own test rather than a tail on this one.

acceptWithUnwritableConfigChangesNothing forces a failure by making a directory at Platform::unfinishedPath of the staged config path. It then asserts an exact "Disk Error - i64" message, that scope is unchanged, that the database is untouched, that no copy exists, and that the window still adds records. That test is about staged file writes failing, more than about the security dialog, and it depends on how the platform treats a directory at the temp path. I intend to drop it from this class, along with its slot declaration in the private slots list. Before I do, I need to make sure the failure-on-write path for the config is covered in whatever suite deals with staged writes.

The acceptRefusesBadPasswords_data rows only change in layout. Long rows get wrapped so each row name and its columns read cleanly. The values themselves (the out-of-code-page letter, the astral character, the UNSETMARK row, the leading blank and the blank in the date) stay the same, and so do the expected messages.

After this, the generator test should still fail if no proposal across all cases contains an ASCII lowercase letter, an ASCII uppercase letter, or a digit from 1 to 9. Every proposal should still match its case's regex and show the right Length label. I'll run the suite to confirm that the removed slot leaves no dangling declaration and that the generator assertion passes over the given cases.